The expense form's "Adresse invalide" toasts do not match the kind of rejection the distance service gives. A "NOT_FOUND" answer should warn once for each address it names, and not at all when it names neither. An "INVALID_REQUEST" answer should warn exactly once, whichever address lists are empty. The expense model's tests should check this against the service's real indented answers, not only hand-built outcomes.

The distance request test file builds the service's indented "NOT_FOUND" and "INVALID_REQUEST" answers in two local helpers, notFound and invalid. The expense model test now needs the same answers so it can feed them through classifyDistanceMatrixAnswer into applyDistance. I don't want a second copy, so both helpers move into the shared outcomes header, which already holds distanceOutcome and rejectedOutcome. Both test files then include that header. The header has to include QByteArray itself, and the helpers become inline because they are defined in a header.

In this file the change is only the include and deleting the local definitions. Every existing use of notFound and invalid should keep resolving to the header's versions. Their bodies stay byte-for-byte the same, so the request-level expectations do not move. The new expense model test should cover all four empty-list combinations for each status. It should pin down two toasts, one, one or none for "NOT_FOUND", and always one for "INVALID_REQUEST", with the field reset to 0.00 in every case.